The format parser keeps every parsed format in a hidden function-level static map that lives for the whole process and is shared by every caller. Tests can't get a fresh cache. Nothing owns the entries, and anyone holding the returned reference depends on that global outliving them. Parsing a format should simply give back a value. Where repeated parsing is worth caching, as in a console's formatted output, the cache should belong to the object that uses it. The tests should keep checking that repeated lookups of the same text come back from one cache entry.

Today parse_format returns a const Format& into a static unordered_map<std::string, Format> declared inside the function. Every call builds a std::string key, looks it up, and on a miss parses with FormatParser and emplaces the result. So it is really two jobs in one function. One is a pure parse. The other is a process-wide memo with no owner and no way to scope or reset it. Console::write_values calls parse_format(format) on each output statement, which is the only place the memo probably matters. The tests prove the caching by comparing addresses of two parse_format calls.

I'll make parse_format return a Format by value and put the memo in a small FormatCache whose get(std::string_view) returns a stable const Format&. The cache looks the view up directly, so a hit needs no string copy. That relies on the map having transparent lookup, which I need to set up in the header. The Console gets a FormatCache member, so each console owns its own parsed formats. Giving Console a member of that type means the console header has to include the format header. FmtValue then belongs in the format header rather than being declared again in the console one.

The format code should no longer reach into Console internals. A free write_formatted(Console&, const Format&, text, values, keep_open) runs FormatRun. write_values and list_values move to the console source. Emplace into an unordered_map keeps references to existing values valid even across rehash, so returned references stay good for the cache's lifetime. In the tests, the const Format& bindings become plain const Format values. The cache-identity check moves to a local FormatCache, where two gets of the same text must yield the same address.